Two things go wrong at the end of an update. When a camera does not come back on USB after its restart, the wait at 98 percent ends as a full success, even though its firmware only goes onto its card once the camera is seen back. It should fail the way a missing camera drive does. Also, a worker still running after its run has ended keeps writing into the job object, and the next job on that object can pick this up. Nothing from an ended run should reach the next job.

When the device is not seen back within the wait, SucceedWithoutDeviceBack always clears m_failed, marks the job done and sets both the job and the bar to 100. For every other product that is right. For DRIVE_COPY_PRODUCT it is wrong, because the camera firmware goes onto the card only once the camera returns, so nothing was updated. I branch on m_productId there. The camera case goes through ReportCameraDriveMissing with the page and status word. Every other product keeps the current success path. The bar then follows job.m_progress instead of a fixed 100, so a failure leaves the bar where it stood. Since the function no longer always succeeds, I rename it to EndWithoutDeviceBack and update its declaration comment.

The second problem is a worker that outlives its run. For example, a stalled flash loader's worker goes on and later sets its percent and loader-finished flag on the job. I could guard each worker write with a check against the page's state. It seems more reliable to cut the run off at one place: EndJob tells the job its run is over before anything else. The worker start calls probably also need to go through a common helper, and worker writes through a shared access path, so that the cut-off holds.

Tests should pin down three things. A camera that never comes back ends as a failure and its firmware stays in the IMG folder. A stalled job keeps its percent and its loader-finished flag after the worker ends. A held worker released after the end changes nothing in the next job and calls no page hook.